The Editor class has grown into one flat surface. Menu lookup, view-area operations such as activation and redraw, undo steps and UI settings like the help file all hang directly off it. This makes callers hard to read and the class hard to split. The goal is for callers to reach each concern through its own part, with no change in behaviour, so the editor can be reorganised safely.

The Qt form editor window calls into the core Editor in three places. BuildToolBar calls editor_->menuItem to get a tool's key hint for the tooltip. changeEvent calls editor_->FormActivate when the window becomes active. MaskLinks passes editor_->helpFile() to the mask window. These Editor members are moving behind narrower accessors, so this file has to follow. Menu lookup becomes the free function MenuItemNamed(editor_->menu(), name). Activation goes through editor_->viewArea(). The help file becomes a plain field, editor_->ui().helpFile. I'm not keeping forwarding wrappers on Editor, because that would leave the flat surface in place, and the tests are being moved to the same accessors anyway.

Nothing observable should change. The tooltip text is still the tool name with the key hint in parentheses. Activation still runs inside Run, and deactivation still releases held keys. I still need to check for other callers of the old members across the project. The existing tool tests, which now read menu captions through MenuItemNamed, should still pass unchanged in what they assert.